When the traffic generator builds delivery receipts, every message allocates fresh strings and vectors. These include a copy of the numeric id, a copy of the quoted text, the receipt text itself, and its optional parameters. Receipts are built thousands of times a second under load, so this churn costs time. Receipt generation should reuse buffers across messages, with the same output as today.

Today `CTrafficGenerator::Build` formats the number into a stack buffer for every message, receipt or not. For receipts it builds `ReceiptFacts` from `std::string(idText)` and a `substr` copy of the first characters of the text. It then assigns the results of `receipt_profiles::Text` and `receipt_profiles::Tlvs`, and each of those returns a newly allocated object. `ReceiptFacts` now takes its texts as `string_view`, and write-over variants now exist: `WriteText` keeps the output string's room, and the matching Tlvs variant keeps the parameters' room. So I can pass `idText` directly, and I can move the id formatting inside the receipt branch because only receipts use it.

The quoted text is the subtle part. The facts hold a view of it, while `WriteText` writes into `text`, and `text` is also where the quote comes from. Keeping a view into `text` would dangle or alias while `text` is overwritten. So I copy the quote into a member buffer, `m_quoted`, using `assign`, which keeps that buffer's room between messages. That member has to be declared in the class. A test should check that the receipt text and TLVs match the old `Text`/`Tlvs` output for the same input. It should also cover a quote cut at `kReceiptTextChars`, and one receipt built after another with a longer text, so that stale contents never leak into the next receipt.